The page test fixture converts a request's blocks into (id, count, index, values) tuples with its own loop, while other panel tests do the same job with their own code. The conversion should live in one shared helper. That keeps whole-request comparisons uniform across the suite, and the fixture should also lose comments that say nothing beyond the method names.

Today PageTest::Blocks builds a vector of tuples by hand from BlocksOf(f). Its return type is spelled out in full, and that type is exactly the BlockList alias the paneltest helpers already define. The same header already has a Tuples overload for BlockValue lists. I am adding a Tuples overload that takes a vector of testmod::Block, so Blocks becomes a one-line call to Tuples(BlocksOf(f)) returning BlockList. I chose an overload of the existing name rather than a new function so that callers comparing a whole write all read the same way. The page-cycle tests can then compare Tuples(Sent(...)) against a BlockList, or against Tuples(Echo(...)), instead of walking elements one at a time.

The tuple order and contents stay the same: id, count, index, values. Existing expectations such as {45, 8, 0, {}} still hold. I am also dropping the two comments on StartModule and ShowHub, which only repeat what the names say.

For tests, the read request should compare equal to a full BlockList, including default count 1 and empty values. A set request should compare equal to its echo.